In the JSON object output of ResultFormatter::formatJsonObjects, every field written through the shared writer repeats the same two steps: emit the literal key text, then reset the writer onto the buffer. This repetition makes the function noisy and easy to get wrong when fields are added or reordered. Tidy it so each such field takes one step, with identical JSON output.

Right now, for first_sector, offset, name, directory, path_components, size and recoverable, the loop calls fixed() with a key literal like ",\"size\":" and then value(), which calls writer.Reset(buffer). The pairing is pure boilerplate. The directory field is slightly odd: fixed() is written first, then directory is copied from f.directory and passed through toDirectoryText, and only then is value() called. Because toDirectoryText works on the local std::string and not on the shared buffer, I can move the key write down next to the reset without changing the bytes produced. I'll check that toDirectoryText really doesn't touch the buffer before relying on that.

I'll add a small lambda, key, that takes the literal by const reference (so fixed's sizeof trick still sees the array) and calls fixed and then value. I won't fold the writer call into it, because the value writers differ (Uint64, Uint, strings.put, putComponents). The time fields and the closing brace keep plain fixed(), since time() handles its own output and never went through value(). The record number field, the first one, also stays as it is, because its opening text is handled separately. A test should compare the full JSON for a sample record before and after, byte for byte, especially the directory and path_components fields.